The simulated bus accepts a fault share of "nan" or "inf" in a --fault spec such as kx310:1:silence:nan. A share is meant to be a fraction between 0 and 1, so these values should be rejected as bad arguments, the same way 1.5 already is.

The test table for programRejectsBadArguments already rejects a share above 1 ("kx310:1:silence:1.5"). A plain range check probably misses NaN, because every comparison with NaN is false, so "below 0 or above 1" never fires. How "inf" gets through depends on how the parser converts the text, so both cases need a look. Text-to-double conversion also probably accepts "nan" and "inf" as valid numbers. Fault parsing appears to be moving into its own header (faults.h), and that header is where the share check should go. It needs an explicit finiteness test, such as std::isfinite, before the 0..1 bounds are checked.

I add two rows to the bad-arguments data, "share not a number" and "share infinite". Each one uses a device that exists, so the only fault in the spec is the share itself. The tests should confirm that the program refuses both values at startup and does not quietly treat them as some share.